The vorn-c daemon's startup never sets up the stream hashing subsystem or the pask job machinery. As a result, those features are unavailable in the running service. They need to be initialised during startup in the right order, so their counters and job queues exist when needed.

Right now main() calls zint_memory_init() and then hands control to zint_main(), which forks and runs child_main(). In the child, stats_init() creates the recorder that later initialisers register their counters in, followed by OpenSSL_add_all_digests(). Nothing initialises stream hashing or pask. So I include stream_hash.h and vorn_pask.h. I call stream_hash_init() and pask_init() right after stats_init(), because they probably register counters and must come after the recorder exists.

The pask job queues are the awkward part. The frame creates job queues from stored settings, probably inside zint_main() before child_main runs. Their configuration therefore has to be stored in main(), after zint_memory_init() and before zint_main(); initialising it in the child would be too late. I'd verify that pask_init_jobqs() only stores settings and doesn't depend on stats. A test should confirm the queues exist in the child and the counters are registered.